The input checks for request bodies, computer names and report values signal failure by returning an empty or non-empty string. Callers have to test `isEmpty()` and can easily get the sense backwards. These checks should report success or a reason the same way the parsing and store calls elsewhere in the server now do.

Right now `uncleanTextReason`, `badNameReason` and `badReportValueReason` hand back a `QString`, and an empty string means "fine". In `answerSettingsRequest`, the caller writes `!uncleanTextReason(decoded).isEmpty()`, a double negative that is easy to misread. `FormFields::parse`, `readStatusReport` and the store are moving to `Result`, which has a truthy check and `reason()`. These three checks should return `Result<>` as well, and their names should say what they check: `checkCleanText`, `checkComputerName`, `checkReportValues`. Keeping an error out-parameter would not fit those call sites.

The behaviour should stay the same. The bodies return `Failure{...}` with the same messages and `Result<>::success()` where they used to return an empty string. `checkReportValues` reassigns the result when the length limit is exceeded, so `Result<>` has to be assignable from `Failure`. The header probably needs `Result.h` included; I still need to check where that comes from. The callers in the exchange endpoint change to match. Tests should pin down the NUL, invalid UTF-8, over-length and control-character reasons, the "The value of %1 %2." wording, and success on clean input.